In the sessions window the four command buttons ("Seleziona tutte", "Deseleziona tutte", "Chiudi selezionate", "Chiudi") are drawn flat, with no frame. They read as plain text labels, so a user may not see that they can be clicked. They should look like ordinary push buttons, with a visible frame. They should still act as they do now when pressed: the keyboard focus stays on the sessions grid.

The form builds its four command buttons through a small helper in the anonymous namespace, currently called flatButton. It creates a QPushButton with the caption, sets the object name, calls setFlat(true) and sets Qt::NoFocus so that clicking it leaves the keyboard on the grid. Under most styles, the flat setting is why the buttons have no frame until pressed. Next to the grid they look like captions.

The fix is to stop making them flat. I drop the setFlat(true) call and keep everything else, especially the NoFocus policy, which is a separate behaviour. I considered a style sheet that gives flat buttons a border. That would fight the platform style for no gain, because a normal push button already draws its frame. Since the helper no longer makes anything flat, I rename it commandButton so the name doesn't mislead. I also leave a short comment saying why the frame matters. The four call sites in createControls only change the helper's name; captions, object names and the clicked connections stay the same.

One thing to check is whether framed buttons, which are usually taller and wider, still fit the form's layout within the designed client size of 417 by 162. That is more likely to matter now that the grid sizes its columns to their contents. A test should check that each of the four buttons reports isFlat() false and still has focusPolicy Qt::NoFocus. It should also check that clicking one leaves focus on the grid.